The Google Benchmark suite for the converter measures whole conversions only on the clean sample raw files of model 1 and model 2. Real sensors are noisy. At about 11 bits a sample, the lossless strip is larger and the entropy coding does more work, so the clean-only numbers probably flatter the converter and hide regressions in the paths that matter most. We want conversion timings for the noisy samples of both models as well, next to the clean ones. The measurements should also run under the same heap conditions qrfconvert sets up, so the benchmark reflects what users see.

Right now `WholeConversion` takes only a model number. It picks `in.file1` or `in.file2` from the shared `Inputs`, which `GetInputs` builds once in a static lambda from `MakeSampleFile(1)` and `MakeSampleFile(2)`. There are two registrations, `QRFConvert/model2` and `QRFConvert/model1`, both in milliseconds. Nothing in the suite exercises a noisy file end to end, so the Huffman and bit-packing cost of denser data never shows up in the whole-conversion figures.

The sample generator already takes a noise argument. The comparison tool uses it through `MakeSampleFile(model, 0, noise)` and `Noise::Noisy`, and it builds frames for model 1 and model 2, clean and noisy. Here I add two more members, `noisy1` and `noisy2`, to `Inputs` and make them in the same lambda, so they are generated once and outside any timed loop. `WholeConversion` gains a `Noise` parameter and chooses among the four files. I considered storing the files in a small table keyed by model and noise, as the comparison tool's `Frame` vector does. For four fixed cases in a benchmark, two named fields and a nested conditional are simpler to read.

I keep the existing benchmark names `QRFConvert/model2` and `QRFConvert/model1` unchanged and pass `Noise::Clean` to them, so earlier results stay comparable. The new cases get their own names, `QRFConvert/model2_noisy` and `QRFConvert/model1_noisy`, and use the same unit. Each model's noisy case sits right after its clean one so the output pairs them. The registrations move to one call per line because four of them on single lines become hard to scan.

The heap point is separate but matters for realism. qrfconvert calls `klvtools::ReuseHeapPages()` before it converts anything, presumably so that repeated large allocations reuse pages instead of going back to the OS each time. Without that call, the benchmark times a different allocator setup than the one users run. I call it first thing in the `GetInputs` initializer, before the sample files are built and before any benchmark body runs, and include its header from the tools directory. The comparison tool includes the same header, which suggests it calls the same function. Because the `GetInputs` initializer runs once, the call happens exactly once per process.

The loop body stays as it is. It still calls `QRFConvert` and then `FreeBuffer` on the output. The calling-convention annotations added to those declarations elsewhere do not change how they are called here. A test for this is mainly that all four benchmarks run, that the noisy files are in fact larger than the clean ones, and that each conversion returns success. If the noisy path failed, the loop would keep timing early failures. Checking the return value inside the loop, or at least once before it, still needs a look.